The size of a run's page mapping is worked out separately from the code that carves buffers out of it. The ring's slot size is added up by hand in make_ring, and the transform has its own byte count for its scratch. Both copies must be kept in step with the real sequence of carve calls. If a buffer is added to a slot, or its count changes, and the size sum is not updated, the mapping comes out too small or too large. I want the mapping's size to come from the buffer list itself, so that the two can no longer disagree.

Today carve takes 64-byte-rounded chunks from a mapped page_map. make_ring first computes slot_bytes from a separate list of carved_bytes terms, adds transform_slot_bytes(count) for the transform's scratch, maps that total, and then carves the real buffers. So each buffer is described twice, once in the sum and once in the carve calls. The transform's scratch_bytes describes the scratch's buffers a second time, against make_scratch. Nothing checks that each sum matches what is later carved, so a drift between them goes unnoticed.

My fix is to let one list of carve calls both measure and lay out. A page_map with a null mapping, written page_map{}, measures: carve rounds the count up to 64 bytes as it does now, adds that to pages.bytes, and returns null. The callers then run the same carving code twice, first on a measuring page_map{} and then on a real mapping of the measured size. With this, carved_bytes and transform_slot_bytes are no longer needed. I take them out of the header. transform_slots has to accept a measuring page_map and only count its scratch. On the other side, make_ring's per-slot carving moves into a carve_slot function that is called for both passes, and the long transform's buffers are gathered into one carve_work so they can be measured the same way. I prefer this to a checked size assertion, because an assertion would still leave two lists to keep in step.

One edge case is that a measuring pass must never touch the pointers it gets back. It has to run no value-initialisation and do no writes, since carve returns null before constructing anything. The null results should be written into the ring slots only where the real pass overwrites them afterwards. carve_slot now reads b.window, so b.window must be set before either pass. Also, the plan comment has to move so that it sits above run_plan and not above tap_list.

A test should show that the bytes measured for the ring equal the bytes the real pass uses, meaning next minus the mapping start, for runs with and without a transform segment and for one and for two channels. It should also check that a measuring carve returns null and leaves next untouched.